Variables loaded from the user's or project's environment files decide whether they reach the agent's child processes by a name check of their own. That check differs from the rule used to mask secrets in displays. A variable whose value is a URL carrying a password, such as DATABASE_URL=mysql://root:pw@db/x, still passes to children. Loaded secrets should follow one rule everywhere and stay out of children.

Today `is_credential_name` upper-cases the name and looks for KEY, TOKEN, SECRET, PASSWORD, PASSWD or CREDENTIAL. `apply_dotenv_file` hides a variable from children only when that test passes, and the graph server's environment loading uses the same test. The masking code has its own list in `is_secret_key`, with "pwd", "cookie", "authorization" and a carve-out for counts like "max_tokens". So the two rules disagree. Neither one looks at the value, which is why a connection string under an ordinary name leaks. I'll make `is_secret_name` in the secret-mask header the single name rule and have `is_credential_name` forward to it. I keep the wrapper rather than deleting it, because callers still use it for the project-key bookkeeping.

For the hiding decision I use `is_secret_entry(name, value)`. It also catches a value holding a URL with a password, through `holds_url_password`. The project-key tracking stays gated on the name alone, so the `hide_from_children` call moves out of the credential branch and sits next to `setenv`. Names like "key_file" or "keyword" no longer count as secrets. The header comment for `is_credential_name` needs rewording. Tests should check that a URL-password value is hidden even under a plain name, and that "key_path" is not hidden.